When `config read` saves a printer's configuration to a file, it warns only about the baud rate the file cannot hold. It says nothing when the saved file, loaded back by its own rules, would give the printer a different value for some other word. For example, the printer holds 0000 in TPH_Sensor_F, but the file would restore 00E4. Users then keep a backup that quietly does not restore what they had. After each save, the command line should list every such word (printer value against restored value), both as a note and in the result data.

Today ReadAndSave's save step writes the file with SaveBeside. If the engine reports a baud code the dialog does not offer, it adds one RateNotSavedNote. Nothing else checks that the file round-trips. The GUI save path now compares the saved file with the engine through config::CompareWithSavedFile and shows the differing words in one warning box. The CLI should report the same facts, so I'll call that same comparison after the save. Writing a second reading of the INI rules here would risk drifting from what a load actually does.

I'll add NoteWhatTheFileRestoresDifferently, called after the rate note, so the rate keeps its own note. For each RestoreDifference it pushes one note of the form "entry: the printer holds X; this file restores Y". It also pushes a JSON object with address, entry, printer and file into result.data["restoresDifferently"], so scripts don't have to parse prose. An empty held string means the printer's value is not written to the file, and an empty restored string means the file leaves the word as it is. Both get their own wording instead of printing an empty string. The GUI silently skips a file it cannot read back. In the CLI I'd rather add a note saying the file could not be read back, with the error, so the check is not silently missing. When there are no differences, the key is an empty array, which is probably the easier contract for consumers.

WordLabel has an inline loop that finds the save row of a word, either by its own address or by its control. The new RegisterMap::FindSaveRowOfWord does exactly that by looking up the word's control itself. I'll switch WordLabel to it so both places agree on which INI entry carries a word. That change only swaps the lookup, so labels should come out the same.

Tests should pin the CLI case that mirrors the GUI test. A printer holding 0x0000 at TPH_Sensor_F, where the file's load falls back to 00E4, should produce that note and a matching restoresDifferently entry. A printer whose values all round-trip should produce an empty array and no extra notes.